When a caller deletes its replies while requests are still pending, the TCP Modbus client should not keep their transactions in its store. Today that cleanup needs a signal connection for every request, and it is lost if the caller disconnects every signal of its replies. The store should stay bounded either way.

Today enqueueRequest connects each reply's destroyed signal to a lambda that calls onReplyDestroyed(tId). That function erases the entry only if its reply pointer has gone null, because after the ids wrap the same id may belong to a newer transaction. This costs one connection per request, made and broken each time. It also depends on the caller: if a caller disconnects all signals of its replies, the destroyed connection goes with them. Orphaned entries then build up in m_transactionStore with no limit.

I want to drop the connection and treat an entry whose reply is gone as absent. In onReadyRead, a response whose id finds such an orphan erases it and is handled as unknown. In enqueueRequest, before the insert, dropOrphans sweeps the store once its size reaches qMax(SmallestSweep, m_sweepAt), where SmallestSweep is 16. After each sweep, m_sweepAt becomes twice the size that remains. Sweeping on every enqueue would cost time linear in the store size per request. Doubling the threshold keeps the cost amortised and bounds the store to about twice the transactions live at the last sweep, or SmallestSweep if that is larger. An erased entry's deadline needs no timer stop: the timer finds nothing due and re-arms. I still need to check whether onResponseTimeout and abortPendingTransactions cope with null replies.

Tests should cover three things. Deleting many pending replies keeps the store bounded. Disconnecting every signal of the replies still lets orphans go. A late response for a deleted reply is discarded as unknown.